When the tester can't be reached during a test deletion, the user gets one connection-error box for each status poll, up to 101 of them, plus one for each other deletion request. A tester that cannot be reached should end the deletion after a single connection error.

Today WaitForDeletion polls with link.Send('T','d',0) up to 101 times, pausing between polls, until status 3, then sends #Td 255. DeleteSelectedTests and DeleteHiddenTests first send their #TO / #TS and #TD requests the same way. When the TCP connect fails, exchangeTcp shows the error, sets Head[3] to 1 and returns normally. Send therefore just yields a status other than 3, and the loop keeps polling. Each poll raises another box. Checking the status value can't tell a dead link from a tester that is still busy, so the link has to report it.

I'll have TTesterLink remember that the last exchange couldn't connect. Exchange clears the flag and the connect-failure path sets it. Every deletion request goes through a small wrapper that throws OperationCancelled when the link is unreachable, so the error is shown once. The wrapper needs defaults for parameter and payload. The directory-window test should then see exactly two boxes, the question and one error, with no busy state and no lingering cursor.